Runtime errors across the platform code are raised with error numbers and Spanish messages written out by hand at each site. The same error gets different wording in different places, and some numbers are bare literals. Every error number should map to one standard message, kept in a single place.

Right now this file's typeMismatch() throws RuntimeError with a private constant kTypeMismatch set to 13 and the text "No coinciden los tipos" written inline. Other files do the same thing in their own way. Some use ErrNum constants, and others use bare literals such as 380, 35601 and 6. The wording also drifts: "Valor de propiedad no válido" in one place, "El valor de la propiedad no es válido" in another. I want each number to carry exactly one message. That means a shared helper in Errores.h, Error(ErrNum::X), which supplies the standard text. An optional second argument adds detail, as the printer and path-creation sites do.

Here I include Errores.h, delete the local constant, and throw Error(ErrNum::TypeMismatch). I keep the RuntimeError.h include, since the thrown type probably still lives there. I still need to confirm that ErrNum::TypeMismatch equals 13, so callers that check the number see no change. A test should assert that a bad parse throws with error number 13 and the canonical message.